Users can only pick one file at a time in the open dialog. When they want to load or process several files together, such as several spectra, they have to go through the dialog once per file. They should be able to select several existing files in a single open dialog, and window logic that uses this should be testable without a real dialog.

The file-dialog interface currently offers openFile, saveFile, chooseDirectory and a colour chooser, and each of these returns at most one answer. I am adding a multi-select open to the interface. The Qt implementation uses the ExistingFiles mode and converts every selected path to native separators. It returns nullopt when the dialog is rejected or nothing is selected, so callers never need to handle an empty list as a separate case. Because the method is a pure override, the test fake must implement it too, or it will no longer compile.

In the fake, the existing paths deque holds single optional strings, so I cannot reuse it. I am adding a separate fileLists deque of optional vectors. An empty deque means the user cancelled, which matches how paths works. Each call is logged in opened with the kind "open files", and the comment listing the kinds needs that entry. Tests should pin down three things: the dialog title and filter passed in, the cancel path, and that queued lists are consumed in order.